The inventory booking unit does more than book. Next to InvBuchen, TestLagerfilialen and StatusSetzen, it carries the 5 % purchase-price tolerance check, the check that no selected inventory is missing or already counting, booked or cancelled, and the step that moves inventories to "partially booked" before booking. These checks and that step should no longer live in this unit, so that it holds only the booking work and the rules are defined in one place. Booking behaviour must stay as it is.

Today the file defines two helpers in its anonymous namespace. Zahl turns a QVariant into a double, or NaN when it is not a number. Cent rounds a value with AufCentRunden and converts it to whole cents. On top of these, Innerhalb5Prozent compares a target and an actual purchase price. If the actual price is missing, it returns false. A missing target counts as zero. A zero target only passes a zero actual price. Otherwise it requires 20 times the absolute cent difference to be strictly less than the absolute target, which is an exact "under 5 %" test in cents.

TInventurBuchung then wraps three checks in ORVGuard with the location names "TfrmKalmetMain.Test5Proz", "TfrmKalmetMain.TestOffen" and "TfrmKalmetMain.Inventuren_AbschlussUnvo". Test5Proz is an all_of over Innerhalb5Prozent. TestOffen is a none_of that rejects rows that are not Gefunden or whose status is iakzInZaehlung, iakzGebucht or iakzStorniert. Inventuren_AbschlussUnvo tries IA_StatusSetzen to iakzTeilweiseGebucht from iakzAngelegt, iakzGezaehlt or iakzFreigegeben. If that succeeds, it reports the new status and keeps the row. If it fails, it rereads the row with IA_Lesen. It keeps the row if the row is already partially booked, and otherwise reports the change through Geaendert.

The problem is responsibility, not behaviour. These are pre-booking rules and a preparation step. Keeping them as members of the booking class ties their definition to this unit. I take them out whole, together with Zahl and Cent, which only exist to serve Innerhalb5Prozent. I do not leave thin forwarding members behind. That would keep two homes for the same rule, which is what I am trying to end.

Before removing Zahl and Cent, I need to confirm that nothing else in this file uses them. That probably includes InvBuchen and the rejection reporting in AbgelehntMelden. The constructor, TestLagerfilialen, StatusSetzen and InvBuchen stay as they are. Geaendert, IA_StatusSetzen and IA_Lesen may lose their only user here. Whether they become dead code, or whether their declarations still need to be visible elsewhere, still needs a look. The same goes for the includes: cmath and algorithm may no longer be needed in this file once llround, llabs, isnan, all_of and none_of are gone.

The header declarations of Test5Proz, TestOffen, Inventuren_AbschlussUnvo and the free function Innerhalb5Prozent have to be removed as well. Every caller has to be pointed at wherever these rules are meant to live. That is probably the code that prepares the geprueft vector before it reaches InvBuchen. Care is needed so the order stays the same: the open check and the tolerance check run first, then the partial-booking transition, then booking. Existing callers should still get the same results for the same rows.

Tests should pin down the tolerance rule at its edges, wherever it ends up. A missing actual price fails. A missing or zero target passes only a zero actual. Exactly 5 % off fails, and just under 5 % passes, both compared in rounded cents. The open check should reject each of the three blocking statuses and missing rows. For the transition, tests should cover three cases: a fresh row moves to partially booked and is kept, a row already partially booked is kept without a new transition, and any other state is reported and dropped. The booking tests for InvBuchen should pass unchanged.